The demo catalogue test that checks each game shows its options treats whack-a-mole (GameModel 31) like the other question games. It reads "SelectImgs", but those games keep their moles' pictures under "AnswerImgs". The check should read the field each game type actually uses.

Today GamesShowTheirOptions skips empty games and reads the GameModel. Models 11 and 21, the pair and sorting games, replace the options with "OperImgs". Every other game has its options taken from "SelectImgs", on the assumption that all question games offer four options per question. Whack-a-mole, model 31, stores what it shows under "AnswerImgs". So the test looks in the wrong key for that game and probably gets nothing useful.

The smallest fix is to choose the key when the options are first read: "AnswerImgs" for model 31 and "SelectImgs" otherwise. Models 11 and 21 still override with "OperImgs" as before. That is cleaner than adding another branch to the if/else. The comment needs updating to name whack-a-mole's "AnswerImgs". The remaining assertions in the else branch may assume four options per question, and they still need a look to confirm they hold for mole answers.